The session summary line decodes stored result records by hard-coded character offsets: mode at column 13, type at 15, attempted at 17, correct at 20. The code that writes records keeps its own copy of that layout. If either side changes, the summary quietly shows the wrong type or counts. The summary should read records through the same layout the writer uses, so the two cannot drift apart.

SessionLine now slices the record itself with Mid and Val. It treats the two characters at offset 13 as the mode, where 98 means a test. Offset 15 is the problem type, which it keeps both as text and as a double for the names lookup. Attempted and correct are read from offsets 17 and 20 and put through Int. BuildResultRecord writes the record by concatenating fields, so the field layout exists twice. The summary's offsets are bare literals that nothing ties to the writer.

I'll parse the record once with the shared record type and use its fields: mode compared against the test constant, an integer problem type, attempted and correct. The type bounds check becomes integer against names.size(). I could add named offsets locally, as the records display file does, but that still duplicates the layout. The description must still show the raw two-character type text, with its leading zero and not reformatted, so I take it from the shared field-text accessor. That accessor returns empty for a record that ends before the field starts, and Parse tolerates one too. A test should pin down several things: a practice record prints the padded type text and its name; a test record prints the test description; an out-of-range type gives an empty name; zero attempts gives 0 percent; and the percentage is truncated.